The window program can only flash one handset at a time through its dialog. A bench operator needs a mode that watches several ports and flashes every handset plugged in, one after another, with each port shown as a tile. It should be reachable with a `--station` command-line switch and also work with the virtual handset for trying it without hardware.

Today InitInstance parses the options, builds a CFlashToolDlg with a TransportChoice, and runs it modally. Every way of closing that dialog ends the program, so InitInstance returns false and the exit code stays whatever was set. The options parser is gaining a station flag. When it is set, I want InitInstance to take a separate path before any dialog is built, so the dialog and its transport setup are never touched in station mode. I'm putting that path in its own member, RunStationWindow, declared in the header, rather than growing InitInstance with a branch.

That method copies the virtual-handset switch, the fault text and GetModuleDirectory() into StationWindowOptions, then builds the StationWindow. It gives the window the app icon through LoadAppIcon, so AppResources.h has to be included. If an IMAGE was given, it preselects it with ChooseImage. It shows the window and stores m_app->exec()'s result in m_exitCode. It returns false, as the dialog path does.

A test should pin down that `--station` parses into the station field, that the usage text lists it, and that the normal dialog path is unchanged when the flag is absent.